After the app has been running a while, the comet on the connection ring no longer looks right. Its bright head and faint tail drift away from where they belong, so the comet stops brightening clockwise from its start. At t = 0 it looks correct, but later it is visibly wrong. The ring should look the same on every turn, however long the app runs, and a test should check a late time as well as t = 0.

The current test only paints the ring at t = 0. At that time the main comet starts at 0 degrees and the counter comet at 180. It checks that alpha at 128 degrees beats alpha at 20 and at 300 by more than 60, and that the head is light green. Qt's conical gradient runs the other way round, so the painting code reverses the direction. It also seems to pass the comet's accumulated start angle straight to the gradient. When that angle is many full turns past zero, the gradient's colour stops slide a step for each turn, and the head ends up in the wrong place. The bug never shows at t = 0 because the angle there is already within one turn. The fix belongs in the painting code, which probably needs to wrap the start angle into a single turn (for example with fmod, adjusting negative results) before building the gradient. I would rather do that than clamp t or reset the animation clock, because time must keep running smoothly and only the angle given to Qt needs reducing.

For the test, I loop the existing checks over t = 0 and t = 28800. At 28800 the main comet has turned 5600 times, so it starts at 0 degrees again. That means the same pixel positions and thresholds apply, and any difference can only come from the unwrapped angle. SCOPED_TRACE tells me which time failed. I also update the comment to explain why the second time is there.